Several UI tests set up a linked detector's calibrated gas with the same run of nine setter calls. In each copy only the name, unit, full scale, point and pre-calibration reading differ. The duplication makes the tests noisy and lets the copies drift apart. I want one shared way for tests to describe a calibrated gas, so that each test states only what is particular to it.

Right now the ScreenFitTest CalibrationRecords case sets up channel 0 on the linked clsInstrument directly. It calls setGasName, setGasUnit, setGasFullScale, setGasPoint and setGasEnabled, then setCalLimit(90), setCalibBefore, setCalibAfter(0, 50) and setAutoCalib(0, 50). The fixture of another page test repeats the same calls with CO/ppm/500/point 1/48.5. The enabled flag, the 90 limit and the after and auto values of 50 are identical in both, so they belong in one test helper as defaults. I'll put that helper in a test header under ui/instrument and call it test::SetCalibratedGas. It takes an aggregate with designated initializers, so each call site stays readable and names only name, unit, fullScale, point and calibBefore. I prefer this to a positional function: five mixed arguments like 100, 0, 48 would be easy to misorder.

The helper has to apply exactly what the old calls did, including enabling the gas and setting the cal limit. Otherwise the rendered calibration pages change. The calibBefore field needs to be a float, because one fixture uses 48.5f. Both tests should still pass unchanged afterwards, and that is the real check that the defaults match.